The scale simulator's streaming types always send a frame and then wait the protocol's own pause before the next one, so a test can't ask for a chosen number of frames per second. I want a way, including from the command line, to set the frame rate so tests can exercise drivers at specific throughputs.

Today Serve sends a frame with SendPaced and then sets nextFrame to the current time plus StreamPauseMs. So the real period is sending time plus pause, and it depends on baud rate and bits per char. To give a fixed rate I add a stream period to SimEndpoint, stored as an atomic int next to m_bitsPerChar because Serve reads it on its own thread. When it is positive, the next start is the previous nextFrame plus the period, measured from the scheduled start and not from the end of sending. A value of 0 or less means the old pause behaviour.

There is a catch. If a frame starts late because the line was busy answering, adding the period to the old schedule could leave several frames due at once. Taking the max with the actual start time avoids that burst. The command line converts frames a second into whole milliseconds, so high rates get truncated. A test should check the measured frame spacing at a few rates and baud rates.